When an archive or comic book is opened, the archive window appears with its list of entries, but the main view keeps showing whatever picture was there before. The counter reads "0 / N" until the user presses Shift+L or clicks the next arrow. That feels broken: opening a comic should show its first page right away, the way a book opens. The first picture should be on show at once, with the counter at "1 / N". Damaged or password-protected archives should then report themselves, or ask for the password, as soon as they are opened.

Today `ShowArchive` builds the list of entries, sets the panel to skip the taskbar, then shows and raises `LZHPanel`, and stops there. The step position in `m_steps` stays before the first picture. So `Label1` reads "0 / N" and the view still holds the earlier picture. Only a step through `ArrowMenu2`, `Arrow2Click` or the wheel, or a call to `OpenArchiveMember`, extracts an entry. The tests pin this down: each one triggers a step before it expects the first page.

The fix belongs at the end of `ShowArchive`, after the panel is up. If the picture list is not empty, I step once forward with `m_steps.step(+1, size)` and call `ShowListEntry()`. This is the same position move the arrows make, so later presses carry on naturally. I could instead call `Arrow2Click` from inside `ShowArchive`, but I want the bare step-and-show, not whatever else the click handler does. Putting it in the caller of `ShowArchive` would also work, but opening from the list and opening by a drop probably both go through `ShowArchive`. Doing it there covers both paths in one place.

An empty archive must stay as it is: no step, counter "0 / 0", `Arrow2` disabled. The guard on `pictures.isEmpty()` keeps that. Wrapping also needs care. The tests count the first page as step 0, and after as many clicks as there are pictures they expect the first page again. That only holds if the opening step lands on index 0, which I expect a single +1 from the fresh state does.

The bigger consequence is that extraction now happens inside `ShowArchive`. A truncated member throws `EArchiver` there, instead of on the first explicit open. A locked comic asks its password the moment `OpenImage` shows it. The callers (`OpenImage`, the drop handler, the list open) therefore need to catch and report these errors the same way the step handlers do. That still needs a look. A cancelled password must leave no message and the view as it was, with the list still up.

Several tests have to change. The truncated-archive test now expects the damage message from `ShowArchive` itself, not from `OpenArchiveMember`. The locked-comic test expects one password request on opening, with no trigger first. The family test expects "1 / N" (or "0 / 0") straight away, and clicks only from the second step on. The comic test checks width 11 and "1 / 3" before any key, then expects 12 after one Shift+L. In the drop test, the final check that the plain picture is current no longer holds after an archive is dropped, because the archive's first page replaces it. That check moves inside the loop and applies only when the dropped file is the picture.

What the tests should pin down is this: the first page and its counter appear immediately on opening. Empty archives stay at zero. Stepping continues from page one and wraps back to it. Damage and passwords surface at open time, once each.